Effect editor windows take their caption from the rack's kind names rather than from the effect itself. A noise gate editor reads "noise gate — slot 6" instead of "Noise Gate — slot 6", and editors for other effects show the wrong text too. Editors should show the effect's own caption, trimmed of any surrounding blanks, followed by its slot. That slot must stay correct after moves and preset loads.

Today rack_edited walks every slot that holds an instance with a form and builds the caption from rack_table_.names[i] plus " — slot " and the slot number. Those names are the rack's internal kind labels. They don't always match what each effect calls itself, so a noise gate comes out lower-case. The fix is to derive the caption from the form's current caption() and keep only its base. Before appending the new slot I have to drop any earlier " — slot N" suffix, since a move or a rebuild of the rack renames editors that were already captioned. I also have to trim leading and trailing spaces, because some effects seem to carry padding that placed their title on a skin; a distortion effect probably does. If the base is all blanks it should become empty rather than throw. Fixing the names table instead wouldn't help, because the editors' own captions are the authority and the table could drift again.

The test needs updating. The noise gate expectation becomes "Noise Gate — slot 6". The existing checks still hold: a moved editor is renamed to its new slot, and loading "two.pre" still gives gain in slot 3. I extend that preset with the soft/hard distortion kind in slot 5 and assert its editor reads "Distortion — slot 5". That pins down both the trimming of the padded caption and the stripping of the old slot suffix.